Opening the legacy vaccination certificate console or the legacy entry form does nothing today, because both entry points are empty stubs. Choosing those commands should open the legacy console as a single instance. It should also show the legacy entry form in add mode, with the chosen cycle and number already filled in. When the console is open, the newly entered certificate should show up in it.

AbreConsolaCertificadosLegados and AbreAltaCertificadoLegado are empty bodies. The comment above them only promises that these are the places that will open the legacy console and entry form, which come with their own windows. So the register question and whatever else calls them silently does nothing. The console should follow the same pattern as AbreConsolaGuias, opening through Ventanas::AbreUnica(fVacunaC), which keeps it to one instance. The entry form is a modal TfVacunaA on the stack, with Modo = 0 so its title reads "Añadir nuevo registro". That title text moves into FormaCertificado::showEvent, so TfVacunaA probably picks it up by deriving from that base, just as TfVacunaA_New does; I should confirm this. I link the form to fVacunaC through FijaConsola so an open console shows the new certificate. That pointer may be null when no console is open, so FijaConsola needs to tolerate it. Then I apply the cycle and number with SeleccionaCiclo and FijaNumero and show the form through Ventanas::MuestraModal, so the test handler can intercept it.

This file also needs the TfVacunaA.h and TfVacunaC.h includes. The main-window test should pin down that triggering Vacunaciones2 leaves fVacunaC open with the title "Reporte de vacunaciones". The console reads its lists from a session, so that test needs a logged-in test base first.